The desktop simulator always seeds its random generator from the clock, so two runs never behave alike and a random-dependent problem cannot be replayed. Users want to give the seed on the command line as `--seed N`, and keep the clock-based seed when they don't. A bad value should be reported like the other options' errors.

The desktop option parser knows two valued options, --press and --screenshot. A single boolean decides whether an argument takes the next argv entry, and TakeValue stores that value in DesktopOptions. I'll add --seed at both places. In TakeValue I parse with ParseInRange over the full uint32 range, from 0 to UINT32_MAX, store the result in options.Seed and return whatever error it gives. That way a non-number or out-of-range value becomes the usual error string, and main prints it with the usage line. The empty-value check at the top of TakeValue still catches a blank seed, and the existing "needs a value" path catches --seed given last.

Seed should be optional in DesktopOptions, so that "no seed given" stays apart from a seed of 0. Main then calls SetSeed with the given seed or with DesktopClockNow(). That needs a SetSeed on DesktopApp, and the usage text gains [--seed N]. Tests should pin down a few cases: --seed 0 and --seed 4294967295 are accepted, a larger number, a negative one and text are rejected, --seed with nothing after it is rejected, and leaving it out gives an empty Seed.